The crash test's bill writer can only settle a bill in cash, so it never exercises payments split between two methods. It also never checks the payment records. It should settle some bills partly by Alipay and the rest in cash. After any stop, every settled bill should have payment rows that add up to its amount due, with no stray rows. A count of split bills should be reported.

Today settleBill takes a bill number, a member id and a timestamp. It drives the checkout's own settle with cash only. The audit checks the bill row, the lines, the stock and the score, but nothing about payments. Count reports settled and open bills. Now the checkout writes payment rows in the same transaction as the bill, and a request can carry a second method. So a crash test that never splits, and never looks at checkout_pay, would miss a torn or short payment write.

I'll add a defaulted split flag so existing callers are unchanged. When it is set, the request pays by cash first with 10 going to Alipay, and the cash stays at the quoted total. The crash program passes i % 3 == 0. The audit needs three checks: every settled bill has at least one payment row, the rows sum to ck_total when compared as money, and no payment row lacks its bill. Count gains split, meaning bills with more than one payment row. I'm comparing through money::fromDouble, not raw doubles, to avoid float noise. A test should kill the writer mid-run and expect an empty audit and a nonzero split count.